The ID field does not act like the other numeric fields. It refuses any character that is not a digit, so text such as "12x" cannot be typed at all, and a leading minus is dropped. The other numeric fields accept text that is no number and store 0. The ID field should do the same, so all fields behave alike. It should still refuse a real number that the file cannot give back, such as a negative value or one above the largest ID.

Today idRule returns Intermediate for empty text and Invalid as soon as any character falls outside 0–9. It then accepts only a value that parses and is at most kLargestId. So "12x" never reaches the definition, and typing "-5" leaves just "5". I want the rule to split text into two cases. If the text reads as an integer, with optional sign and surrounding spaces, I range-check it. Anything else is let through as Acceptable, and the write path probably turns it into 0 the way the other numeric fields do. I still need to confirm that path really stores 0 for the ID. Loosening the character loop to allow a few more characters would be fragile, so a single pattern that answers "is this a number" is clearer.

For numbers I parse the trimmed text and refuse values below 0 or above kLargestId. Anything too big for qlonglong also fails, since ok comes back false. Typing "-5" therefore stops at "-", which stores 0. Empty text becomes Acceptable rather than Intermediate. The tests for "12x" and "-5" need to expect 0 to be stored. The row for a value above int must still expect the definition to stay unchanged.